Several test files each carry their own copy of the foot-to-metre factor and their own rectangle cross-section builders. The copies can drift apart and make fixtures harder to read. The tests should share one set of unit constants and one rectangle builder.

This culvert step test defines its own file-local constant, ft = 0.3048. The CulvertStep fixture uses it to pick the length factor f when the parameter is USCustomary. Other tests are moving to shared helpers: a single test_support rectangle, and discharge_from_si in place of a hard-coded cubic-foot divisor. A private foot constant in this file goes against that, and a later edit could change it in one place only.

So I drop the local constant and include utils/units.hpp. The fixture then reads ft_to_m, which I expect that header to provide with the same 0.3048 value. It still needs a check that the name exists there and that nothing else in this file uses `ft`. The round_off tolerance and the two_nodes setup stay as they are. The parameterised tests should still pass in both unit systems with the same expected numbers. That shows the shared factor matches the old one to within round_off.